The status bar's run summary (percent, transfer rate, time left) is pieced together by trimming display strings: brackets off the rate, a prefix off the time. That breaks when those texts change. It should be built from the real numbers, using the user's decimal separator.

Today the recorder's Changes carries the run summary as totalPercent and the display texts rateText and timeText. TRunFeedback keeps copies of these, and RunStatusText works on the strings. It strips the "(…)" around the rate and cuts the "Estimated Time Left: " prefix off the time, so any change to how those texts are worded silently corrupts the status bar. I'll have the progress code hand over the numbers themselves as a RunFigures value, declared in core/ProgressView.h. Changes gets an optional figures field and the recorder gets SetRunFigures. The status bar then formats them itself. I'm not replacing SetRateText or SetTimeText, because the progress strip probably still shows those texts, and timeText still tells a finished run from a running one.

Any() has to count figures. Otherwise a flush carrying only figures would be dropped. The optional also stands for "no figures yet", which covers run start and clearing, where the feedback side resets it. ViewRecorder::SetRunFigures takes the same lock as its siblings. Tests should check that Any() is true with only figures set and that Take() hands them over. They should also check rate decimals near 10 and 100, the comma separator, and clock output both under and over an hour.